When a display is wanted and available, the Qt setup should pick the platform that matches that display, while an explicit QT_QPA_PLATFORM still wins. Offscreen should remain Qt's fallback when the display can't be opened. The host look should be documented too, so callers know what style and font they get.

Today the comment on PrepareQtEnvironment says that with a display available, an explicit QT_QPA_PLATFORM is kept and otherwise Qt falls back to offscreen when the display cannot be opened. It says nothing about choosing a platform to match the display that was found. Without an explicit variable, Qt may well try its own default plugin rather than the one for the detected display. That is probably why a display can be present but not reached. I want the function to choose the platform of the detected display unless QT_QPA_PLATFORM is set, and to keep offscreen as the fallback so a failed open degrades instead of aborting. The body and DisplayAvailable still need a look to confirm they can tell which display kind was detected.

While updating the header I also spell out what ApplyHostLook applies: the style from HostStyle.h and DejaVu Sans at kBaseFontPixels times the pixel ratio. kBaseFontPixels is already defined here.

Tests should pin down three cases:
- an explicit QT_QPA_PLATFORM is preserved;
- without one, the platform follows the detected display;
- when wantDisplay is false or no display exists, the platform is offscreen.